The file-spec inspection takes the document-feature demand as a raw 16-bit mask and keeps its own set of bit constants to decode it. Those values have to stay in step with the document-feature demand by hand, and a mismatch would quietly switch embedded-file checks on or off. The file-spec checks should take the same typed demand that the rest of the document-feature inspection uses, so each check asks for the named feature it depends on. Which checks run for each profile must not change.

Right now inspect_embedded_files_name_tree and inspect_document_file_specs take a std::uint16_t demand_bits. They test it against file_spec's own constants, for example demand_name_tree_file_specs at 0x0080, demand_object_scan at 0x0200 and demand_associations at 0x1000. The caller in the document-feature inspect already has a FeatureDemand, and it passes demand.bits through. Meanwhile the rest of that function asks demand.contains(FeatureDemand::optional_content). So one meaning lives in two places, and the file-spec copy stays correct only if someone keeps the hex values lined up.

I'll pass FeatureDemand by value and drop the local constants. Each test becomes demand.contains(...) against FeatureDemand's named members. Name-tree file specs maps to embedded_files_name_tree. Non-empty /F and /UF maps to file_spec_names. The object scan maps to file_spec_scan, /F and /UF presence to file_spec_streams, and /AF associations to associated_files. I'm not taking the cheaper route of keeping uint16_t and importing the constants from document_features.hpp. The parameter would still accept any integer, and callers would still reach into .bits. In the header a forward declaration of FeatureDemand is enough, since only the declarations mention it. The source file then includes document_features.hpp to call contains. The embedded-PDF/A bit (0x0800) is declared here and is also read further down in inspect_document_file_specs, so that test becomes demand.contains(...) as well. I should still check that FeatureDemand defines everything the profiles rely on.

Callers change as well. inspect passes demand instead of demand.bits. The test helper inspect_file_specs takes FeatureDemand, and inspect_for passes FeatureDemand::for_profile(profile) directly. The tests should confirm that each profile still produces the same findings: PDF/A-1 walks the name tree, PDF/A-2 reports missing /F or /UF, PDF/UA-1 reports empty names, and PDF/A-3 checks /AF associations. Any mapping I get wrong will show up as one of these findings appearing or disappearing.